bemrun runs the rigid translation and dilatation checks on whatever mesh it is given. On an open or non-manifold mesh, which is not a closed surface, those checks mean nothing. Such meshes are likely now that Gmsh files can be loaded. The tool should notice this case and report that the checks are skipped, not print misleading numbers.

The checks file has is_surface_mesh, which the driver uses to pick the footing check for half-space surface meshes. Otherwise the driver goes straight to the rigid translation and dilatation checks. Those checks assume the boundary encloses a volume. Nothing tests that today, so a mesh with a hole or a T-junction gives meaningless errors. Now that Gmsh meshes and kelvin3d (kelvin3d skips the footing branch) are coming in, I want a predicate is_closed_surface. It counts how often each undirected edge appears across all triangles and requires exactly two uses per edge.

I key a std::map on the (min, max) node pair so orientation doesn't matter. That needs <map>, <utility> and <algorithm>. A boundary edge (1 use) and a non-manifold edge (3 or more) both fail. Tests should pin down a closed tetrahedron or cube (true), the same mesh with one element removed (false), and three triangles sharing one edge (false). The driver then prints that the checks were not done.